The test files each keep their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and, in the serial tests, a polling wait. The line-rule table for ReadUntil is also written out separately for the TCP client and for the serial port, and the copies already differ in which cases they include. The timing code should live in one place, and the line rule should be checked once against every kind of link. That keeps the copies from drifting apart and lets a new transport get the rule checked without copying a test.

This TCP client test file defines `Clock` as `std::chrono::steady_clock` and an `ElapsedMs` helper inside its anonymous namespace. The serial test file has the same two, plus a `WaitFor` that polls a condition every 5 ms for up to 2000 ms by default. The device-command tests have the first two as well. On the reading side, `TcpLink` holds `ReadUntilEndsLinesByTheLineRule`, a table of eight cases: CR LF, a bare LF, a lone LF, NUL not stored, the terminator kept, LF tested before the terminator, `max_bytes` leaving the rest, and NUL counting toward `max_bytes`. It also has a separate `ReadUntilOfLongLineComesInPieces`, where a 600-byte line comes back as 512 bytes and then 88. The serial fixture repeats seven of those cases but leaves out the terminator-kept case. That is the drift I want to stop.

I plan to put the clock helpers in one shared test header with a `test_clock` namespace. Each file then pulls in only the names it uses through `using` declarations, so the call sites stay the same. I am choosing this over keeping local copies, because those copies are exactly how the files came to differ. For the line rule, I will move the table into the parameterised `DeviceCommands` suite, which opens a link through `Connected` and can `Push` raw bytes. One table then runs for every link type that suite covers, probably both TCP and serial, though I still need to confirm which parameters it has. The long-line check becomes a ninth row of that table: 600 'x' plus CR LF should give 512 bytes and then 88.

With that in place, this file loses both ReadUntil tests and its local helpers. The serial file keeps only the parts that are specific to it: ReadUntil with `max_bytes` 0, and ReadUntil at silence, in a test renamed to say so.

The moved table uses 1000 ms timeouts instead of the TCP file's 500, which should suit a serial link better. In the device suite, the `ReadStreamLine` bound of under 100 ms is tight on slow machines. What it really needs to show is that the call does not do the 500 ms line read, so a limit of 400 still pins that down. Each table row has to leave the link empty for the next row, which is why every case ends with a line end that the second ReadUntil consumes.